A JPEG whose frame header claims an absurd size, for example 65500 by 65500 pixels, is not turned away early enough. The decoder believes the header and sets out to hold tens of gigabytes for a picture that four bytes in the file made up. I want such a file refused with an ordinary decode failure before anything is allocated for the claimed size. The error should say in plain words that the picture is too large ("zu groß"), not give a generic failure. This must hold both when decoding at full size and when decoding scaled into a box.

Right now `damagedData` feeds each damaged sample through `JpegLoader::decode` exactly once, always scaled into a 385×257 box. It checks that the result is not ok, that the image is null and that some error text exists. That has served for truncated files, text that is not JPEG, a missing quantisation table and a zero-width frame header. But it only exercises the scaled road through the decoder. Decoding at full size, with an empty `QSize`, probably takes a different path, and nothing tests it against damaged input.

The case I care about is a frame header that is syntactically fine but lies about its dimensions. The zero-width row already changes the two width bytes after the SOF0 marker at `sof + 7` and `sof + 8`. Setting height and width, `sof + 5` through `sof + 8`, to 0xFFDC gives 65500 by 65500. The rest of the card stays intact, so the decoder gets past the header and reaches the point where it sizes its buffers. The decoder probably trusts those numbers there, and the fix belongs right after the frame header is parsed. The dimensions should be checked against a sensible ceiling and the decode abandoned with a clear message before any image or scanline buffer exists.

I'd rather not rely on a large allocation failing on its own. A null `QImage` from a failed allocation might be caught somewhere. But intermediate buffers may behave differently, and on some systems a huge request can succeed lazily and only hurt later. Refusing early is deterministic and gives the user a reason. The zero-width rejection already shows that the decoder checks dimensions, so an upper bound sits naturally beside that check rather than being a new mechanism. The exact limit and where the check lives in the decoder still need a look when I write it. It has to come before scaling decisions, because the scaled path must not compute anything from the full size first.

To tell "refused because too large" apart from "failed somewhere for another reason", the test needs to look at the message. I'm adding a `why` column with the fragment the error must contain. Only the new row fills it, with "zu groß" written as `\u00DF` so the source encoding can't bite. All other rows pass an empty `QString`. `contains` on an empty string is true, so their checks are unchanged. `QVERIFY2` prints the real error text, so a mismatch shows what the decoder said instead.

The test body then loops over both boxes, `QSize()` and `QSize(385, 257)`, and repeats the existing assertions plus the message check for each. This way every damaged sample, not just the huge one, now also has to fail cleanly at full size. That may surface a weakness on the full-size road for some other row, which I would want to know about anyway. The `partials` counter stays as it was and is reset on each pass. I'm not adding an assertion on it.

The test should pin down that the oversized header gives a non-ok result, a null image and an error mentioning the size. It should hold on both decode roads, and the older damaged inputs should still fail properly on both. If the decoder's message wording changes, the fragment in this row has to follow it.